On Wayland and in desktop shells, Lumika２ windows do not match their installed desktop entry. Docks and taskbars show a generic icon and do not group the windows with the launcher. When Lumika２ is installed, it should use the themed icon installed for it. The portable build should still show its built-in icon.

Right now setUpDesktop sets the application name, font, translations and style. It sets the window icon to programIcon(). Nothing tells the desktop which .desktop entry the process belongs to. On Wayland the compositor matches windows to launchers by app id, and Qt takes that id from the desktop file name. With no desktop file name set, the shell cannot link our windows to the installed entry, so it shows a generic icon or groups windows badly. I will call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.lumika2.Lumika2". The installed .desktop file and the installed icon probably need to use this same id, so I need to check or update the packaging files.

For the window icon, I will call QIcon::fromTheme with the same id and pass programIcon() as the fallback. I prefer this to always using the built-in icon because it lets an installed or themed icon take over. A portable copy that has no installed icon still falls back to programIcon() and does not end up blank. A test should confirm two things. First, QGuiApplication::desktopFileName() returns the id after setup. Second, when no theme icon exists, the window icon is still the one from programIcon() and is not null.